APP_SAVEDIR takes a hidden folder name like ".ssh" or ".config". On systems where the documents folder is the home folder, the game then writes into the player's own settings folders. Such names should be refused with one error line, and the built-in save folder name used instead.

Today LoadSysConf accepts any saveDir that is one plain folder name. Names that lead elsewhere are refused with the "is not one folder name" line and the default m_AppSaveDir. So are names whose native form is longer than kGxBoundSaveDirNameBytes. A name like ".ssh" passes both checks. Where XDG_DOCUMENTS_DIR is the home folder, the save folder then lands inside the player's hidden settings. I will add a branch after the plain-name check that refuses any name starting with '.'. It falls back to GxSystemConfig().m_AppSaveDir like the other refusals, but with its own line, "starts with \".\"". Keeping the refusals apart tells the user why the name was refused. Since "." and ".." already fail the earlier check, they keep the old message. "..." and ".config" get the new one, and "a.ssh" stays accepted.

The unit test needs a reason per name, and it should check that only the matching line appears once. The end-to-end SaveDirName test should plant a .ssh/authorized_keys file in docs and check that it is untouched afterwards. The fuzzer's invariant should also reject a taken save-folder name whose first character is '.'.